Several movie tests each assemble a raw 16-bit PCM sound track by hand. They all repeat the same sequence: create the track and media, attach a handle data reference, fill in a 'twos' sound description, add one sample, insert the media, and dispose of the temporaries. The same is true of the raw 32-bit video movies. The copies are long and drift apart, and a mistake fixed in one place stays in the others. The tests should build these movies from one shared place, and each test should keep the same rate, channel count and PCM bytes it uses today.

In the sound-run limits test, I build an 8000 Hz mono track by hand. NewMovieTrack and NewTrackMedia use SoundMediaType at 8000. AddMediaDataRef takes a cleared handle, and the SoundDescription is 'twos', one channel, 16-bit, with sampleRate 8000<<16. Then one AddMediaSample call adds 400 frames of the 800-byte pcm buffer, InsertMediaIntoTrack runs over 0..400, and the data and description handles are disposed. The file-fixture test and the export-protocol BuildMovie do the same thing with different sample counts, and BuildMovie ignores the AddMediaSample result. The shared RawMovie support header now supplies testmovies::AddPcmSoundTrack(movie, rate, channels, pcm), so this test should call it with 8000, 1 and pcm. It should also include support/movies/RawMovie.h.

The helper returns an OSErr, which lets me keep the ASSERT_EQ against noErr. That means the test still fails early if adding the sample fails, not later on a confusing flatten. The helper works out the sample count from bytes divided by channels times two. So it has to produce the same 400 frames, the same media duration and the same description fields. That is what the later Flattened and decode checks depend on. I should confirm this in the helper. It must also dispose its own handles, so the test no longer has anything to clean up. The existing assertions on the flattened movie and the decoded good samples stay as they are, and they are the regression check that the shared helper builds an equivalent track.